During a live match, a mistaken attribution in the play-by-play can only be fixed by cancelling the action and recording it again. That is slow, and it loses the order of events. The scorer should be able to open an entry and name the right player: the author, the assister, or the player fouled. The stats should move to that player while the score and plus-minus stay put, and the correction should be undoable.

Right now each play-by-play line shows time, text and score, plus a cancel button for actions that have action data, with substitutions excluded. To fix a wrong author today you delete the action, which takes its figures back, and then re-enter it. I want an edit button on the lines that have a correctable role. Which roles apply should come from the record itself, through an editableRoles helper in the match logic. A made shot has an author and an assist. An opponent foul has only the player who drew it. Team rebounds and opponent rebounds have none. Clicking the button opens a "Corriger l'attribution" panel inside #match-pbp. For each role it lists every match player, with the current one marked, and names are escaped because they may contain markup. Choosing a player calls reassignAction. That moves the counters and the duo pair but leaves the score and plus-minus alone, since the same players were on the floor either way.

Deleting and re-entering is not the right model here, because the correction has to keep the record's place in the list. Reassign ignores a few cases: the current player, the scorer named as his own assister, a player outside the match, and a role the record doesn't have. The event args are checked before use: the id is capped in length, and the player value must be a short string of digits. The console test should pin down several things. The panel shows the role label and the escaped names. Choosing #9 moves the assist from 5 to 9 and keeps the score at 2. The panel closes, and the line reads "(Passe de #9 …)". Finally, match-undo restores the assist to 5.